The posting tests that simulate "another station holding a record" open a second ERP session inside the test process itself and put a row into edit mode. On at least one backend, a lock held by a second session in the same process does not behave like a lock held by a different workstation. The tests then exercise something other than the real multi-user conflict, and their outcome depends on the backend. I want those tests to hold the lock from a genuinely separate process on the same ERP. Separately, the sale test compares the inclusion date to today's date and fails when it runs across midnight. It should accept the date on which posting actually ran.

Right now the two conflict tests build a TSessaoErp with abreConfigurado on the unit folder and open TTabelaErp objects on it. They FindKey the target rows and call Edit to hold them. Afterwards the first test calls Cancel, Close and fecha, and the second calls only Cancel. The first test does this on FICHACLI, key "0100", and expects importa() to throw EDBEngineError. The second does it on the NOTAC header and the second NOTAV installment. It then expects posting to go ahead and log a warning for each held row. All of this runs in the same process as the session under test. Whether that counts as "another user" depends on how each backend scopes record locks. Lock scope can be tied to the process rather than the session, so the in-process setup is not a faithful model of a second workstation.

The fix is a small helper that starts a separate process with a command such as "trava" followed by database, table and key values. It waits until the child reports the lock is held and exposes that report through pronta(), so the test can assert "TRAVADO" before going further. It releases the lock and ends the child in encerra(). I will put it in tests/erpdb/OutraEstacao.h so other test files can use it. It takes the unit folder so the child opens the same ERP as dm().Sessao(). Making a second in-process session behave differently per backend would just recreate the backend dependence I am trying to remove. A real child process is what an actual second station is.

The lock handshake needs care. If the test checked only that the process started, importa() could race ahead of the lock. The child must answer only after its Edit succeeded, and it must report something other than "TRAVADO" if FindKey fails. The ASSERT_EQ then fails clearly instead of the test passing by accident. encerra() must be called before the diff and log checks so the child releases its rows. The helper's destructor should probably also clean up if an ASSERT returns early. The second test now uses two separate helpers, one per row, each its own process. That matches the comment about two stations and keeps each child simple. I still need to look at how the child is built and located by the test runner.

In the first test, a block above inserts a FICHACLI row "0100" through a TTabelaErp named "Outra" inside its own braces. The new helper object is also called outra, but in the outer scope, so the names do not clash. The later m.remove("FICHACLI") stays as is.

The date issue is separate but in the same file. The MOVCONT row's expected columns include Data_Inclusao equal to QDate::currentDate(), evaluated after importa() finishes. If the day changes during the run, the expectation no longer matches. I will capture the date just before importa() runs and drop Data_Inclusao from the TemColunas list. Then I read the value from the first added MOVCONT row and accept either that day or the next. That bounds the check to when posting actually happened without tying it to one instant.

What the tests should pin down stays the same: a row held by another station makes posting throw and leaves no changes behind apart from the test's own FICHACLI row. A held header and installment produce the two exact warning lines in the log while posting still completes. The sale test still records the inclusion date within the run's window.